The links in Sonaro's dialogs, such as the language link in Settings and the website and terms links in the info box, are plain static text with homemade click handling. Keyboard and screen-reader users cannot reach or activate them properly. They should behave as real links that work by mouse and by keyboard.

The dialogs are moving to SysLink controls for their links. The settings dialog will react to NM_CLICK or NM_RETURN in WM_NOTIFY and drop the static-link helper and the WM_COMMAND case. SysLink is a common control, though, and its window class must be registered through InitCommonControlsEx before a dialog template that uses it is created. If it is not, creating that dialog probably fails. So the entry point, Run, has to initialize the controls right after the single-copy check and before g_lang.ShowDialog(IDD_MAIN, …). I am asking for ICC_PROGRESS_CLASS as well, since a progress bar is probably in use too and this makes sure it is registered. That needs commctrl.h, and the project probably needs to link comctl32, which I still have to check.

The test harness's InitComponents has to do the same, or the dialogs cannot load in tests either. The screenshot tool has to click the link with mouse messages instead of posting a WM_COMMAND. Tests should check that the links load as SysLink controls and that the tab stops run in screen order.